Several declarations in the MCP tool-services header run past the project's line-length limit. The `lock_vault` member type and the `call_tool` signature are examples. Neighbouring MCP sources and tests have the same overlong lines. Reflow them to fit the column limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In this header, the `lock_vault` member of `ToolServices` is declared as a `std::function` whose return type is `std::expected<std::shared_ptr<void>, std::string>` and whose parameter is a vault path. It sits on one line that is clearly longer than its neighbours. The `call_tool` declaration also places `name` and `arguments` together on a continuation line that overruns. The other MCP files have the same kind of long lines: lambdas, error strings and test helpers. The limit they are being brought to is probably around 100 columns. So this looks like a formatter pass over the whole MCP area rather than a one-off edit.

I break `lock_vault` after the opening parenthesis and indent the path parameter. For `call_tool`, I put `arguments` on its own line aligned under the other parameters. Types, names, comments and the namespace stay exactly as they are, so every caller and implementation keeps compiling unchanged. No new test is needed. The existing McpTools tests should pass with only their whitespace reflowed, which shows that only whitespace moved.